When the output screen the prompter is drawing on is unplugged and the prompter falls back to its panel, its frames should then follow the panel's display, not the vanished screen. Whether frames were being produced must stay unchanged across the switch, so scrolling continues smoothly.

In the screen-removal test, the host drops the output, deletes are flushed, and the panel takes over. The test already checks that the scroll offset survives and that the host has a panel and no output. Nothing yet checks which frame clock the controller uses afterwards. Now that the window host can supply a clock for the display its panel is on through `makeFrameClock`, the controller probably has to swap clocks when the panel is rebuilt. It also has to carry the clock's running state over, so a playing prompter keeps getting frames and a settled one stays quiet.

The test should capture the `frameClock()` pointer and its `running()` state before `screenRemoved`. After the flush, it should check that the clock is a different object and that its `running()` matches the saved value. The controller probably sets the default clock up in this test file somewhere not visible here, so I need `platform/frame_clock.h` included. The fake host's `makeFrameClock` still needs a look to confirm it returns a fresh clock rather than null, because null would keep the old clock and make the pointer check fail.